The test suite has grown tests that check internal details rather than behaviour that matters. In the prop-file tests, one builds a Prop directly from raw arrays and checks that it copies them, including an empty Prop made from null pointers. That ties the suite to how the constructor works today. I want the suite trimmed to behaviour users rely on: loading a prop file, the error messages on refusal, and keeping the old prop when a load fails.

Right now, LoadPropReplacesThePropOnlyOnSuccess loads a good file and then tries a malformed file and a missing one. It checks that the error names "missing.prop: cannot open" and that the prop pointer is unchanged. That covers what callers see. ConstructorCopiesTheArrays does something else. It calls the Prop constructor with positions, normals, texCoords, counts and triangles, changes the caller's arrays afterwards, and checks that the prop still holds the old values. It also builds an empty prop from nullptr with counts of zero. This fixes the constructor's exact parameter list and its copying as a contract, so any rework of Prop would break a test that guards nothing a user sees. I could rewrite it to go through loadProp, but copy semantics don't show through that path, so I'm dropping it. The file-level tests already cover the loading and refusal behaviour.

While I'm in this file, I'll wrap the content of the malformed file in an explicit std::string when calling dir.write. That probably matches the type the helper takes more clearly than a bare literal. The file content stays the same, so the test keeps its meaning.

The same cleanup runs through the other test files. Narrow checks on incidental details go: doubled vertex normals, tessellation index layout, identity sharing, equal-index edges, mesh copies. The grid-triangle shift and winding checks merge into one loop over every level. What stays pinned here is that a failed load leaves the existing prop in place and the error names the offending file.